The fuzz harness sources are out of step with the project's clang-format style. Trailing comments are padded wider than the formatter wants, and one long FUZZ_CHECK condition runs past the column limit. The files should match what the formatter produces, so that running it causes no churn and later diffs stay limited to real edits.

In readCapital, the trailing comments on high, group and digit are aligned with extra spaces. The formatter aligns such a run of comments with the minimum gap after the longest declaration, so these need to shrink. In LLVMFuzzerTestOneInput, the FUZZ_CHECK that compares reading->yuan, reading->cents and reading->negative puts the whole conjunction on one over-long line. The formatter wants it broken before the last &&, with the continuation indented under the argument. None of this changes behaviour: the checks, messages and parsing stay exactly as they are.

I am applying the formatter's output rather than hand-tuning it, so that a later run leaves the file untouched. The other fuzz harnesses get the same treatment, such as the ternary continuations in folder() and the wrapped FUZZ_CHECK messages. Nothing new needs testing. The fuzzers should still build and run as before, and a fresh clang-format pass should report no differences.